The change counter in ZAVRA.ALTERACAO_DADOS counts only whole-database changes. The compiled material routines keep what one statement read for later statements, so today any committed write anywhere makes them read every table again, even a change to an unrelated table such as ZAVRA.ERRO_MENSAGEM. The counter should count changes per table, so that a later statement reads again only the tables a change touched. Existing databases, including ones whose counter was made before tables were named, need to get this from the upgrade. The upgrade should report it once and then have nothing left to do.

Today upgrade() runs one query that returns four flags: newestBalances, lastDay, changeCounter and compiledInParallel. If none is set it returns the empty list. Otherwise it applies the matching routine parts inside BEGIN and adds a Portuguese message for each flag to done. The change counter part installs ALTERACAO_DADOS and VERSAO_DADOS() and grants the group role execute on it. Nothing asks whether the server can give counts per table. The compiled routines want to call VERSAO_DADOS with an oid array, one count per table they read, and fall back to the whole database's count where the server does not count each table's changes.

I am adding a fifth column to the same query. It is true when the ZAVRA schema exists and either to_regprocedure finds no VERSAO_DADOS(oid[]) or ALTERACAO_DADOS has no live TABELA column. Testing the column through pg_attribute with NOT attisdropped catches a counter made before tables were named. That is the case the server test builds by dropping the function and the column. I fold this into the existing query and flags rather than writing a separate upgrade step, so the early return still works and everything stays in one transaction. If ALTERACAO_DADOS does not exist yet, to_regclass gives NULL and the NOT EXISTS is true. So a database that lacks the counter gets both changeCounter and countsPerTable.

The order inside the transaction matters. The CHANGE-COUNTER-TABLES routines part must run after CHANGE-COUNTER, because it extends the table and function that part creates. It also has to run before the PARALLEL RESTRICTED pass. After it I grant execute on VERSAO_DADOS(oid[]) to kGroupRole, as the no-argument form already gets. For the messages, a fresh counter already reports "criado", so the new per-table message appears only when countsPerTable is set and changeCounter is not. Otherwise one upgrade would print two lines for one thing. I still need to check that the CHANGE-COUNTER-TABLES section exists in the routines text. It should also cope with old counter rows that have no table, counting them against every table.

The tests should pin three things. After dropping the oid[] function and the TABELA column, upgrade returns exactly the per-table message, and a second call returns an empty list. A write moves only its own table's count, while a definition change moves every table's count. The counts stay right when the counter's ID restarts and old rows are folded away.